The main window cannot yet take part in the numbered logger operations. Running one, such as reading the configuration, needs the window to supply the chosen connection type, COM port, baud rate and IP address. It also has to receive the device texts the read fills in (version, factory, date/time, MAC address) and the help context while a dialog is open. The window also needs a way to lock itself while a logger command runs, and to switch between a sizeable and a fixed-size layout.

Today the main window already implements part of the communication object's window interface: status texts, the BIOS menu caption and the progress bar. The interface is now growing hooks for the numbered operations. These cover the connection-type, COM and baud indexes, selecting a COM index, the connection-type click that looks for the USB IrDA-Plon adapter, and the IP address lines with the first one written back normalised. They also include SetKomDeviceInfo for the TKomDeviceInfo texts, the satellite menu caption and the help context. Each has a do-nothing default, so the window has to override them or operations would read zeros and empty lists. I override those that touch controls the window owns. SetKomHelpContext just stores into HelpContext. KomDialDialog and KomOperationWindow keep their defaults here for now.

The form also needs a lock around a logger command. DisableForm and EnableForm are always called as a pair. Because EnableForm must restore exactly what DisableForm hid, I keep the hidden block group box in lockHiddenGrpBox_ rather than guessing which one it was. SetFormSizeable switches between a sizeable border and a fixed 903 x 665 window. A few visibility flags (PanelTreeTemplateVisible, ButOpModeVisible, PageControlFunctionsVisible) record state the operations toggle. A test should check that a Disable/Enable pair leaves the same group box visible as before, and that the device-info texts land in the right fields.